On machines with no graphics device, such as headless boxes, containers or VMs without a GPU render node, the Qt Quick window cannot rely on hardware rendering. The app should fall back to the software scene graph in that case. It should keep the default backend when a render node exists, and always honour a backend the user picks through QT_QUICK_BACKEND.

Today `main` builds the `QQmlApplicationEngine` without ever choosing a scene graph backend, so Qt Quick always tries its default hardware path. Where no render node exists, that path has no device to use. I want one small helper, `chooseSceneGraphBackend`, that runs before the engine and the views are created, since the backend has to be set before any window exists. It looks in a device directory for a render node. The directory is a parameter with a default, probably the usual DRI location, so a test can point it at a temporary directory. If `QT_QUICK_BACKEND` is set, the helper leaves everything alone. If it finds no render node, it sets the backend to "software". If it finds one, it keeps Qt's default. I prefer this to forcing software everywhere, which would throw away GPU rendering on normal desktops.

The test has to respect the fact that `QQuickWindow::sceneGraphBackend()` is process-global. Once it is set to "software", a later "unchanged" check would prove nothing. So the order matters. First, with a fake `renderD128` file present, the backend must stay empty. Then, with the file removed but `QT_QUICK_BACKEND=opengl`, it must still stay empty. Last, with the variable unset, it must become "software". The test unsets both environment variables at the start so the outer environment cannot leak in.